In the cutout screen, an outline laid point by point can be lost without warning. Closing the program, starting New, opening another catch photo or opening the sample image all drop the current outline silently, even after many double-clicks of work. The close question should come up whenever the outline has points and differs from the one last saved, loaded or left by a freshly opened photo. Answering はい should save the outline as a point set file. An outline edited and then put back as it was, or an empty one, should not prompt.

Right now the outline editing in CCutoutDoc (AppendOutlinePoint, RemoveOutlinePoint, MoveOutlinePoint, SetOutlinePointColor, InsertOutlinePoint, OnClearPoints) changes m_outline, the three colour vectors and m_nSelPoint, and OnClearPoints also copies between the photo's planes. Nothing marks the document as modified, so the framework's close question never sees unsaved work. SavePointSet returns void, so a caller can't tell a written file from a cancelled dialog. OpenCatchPhoto and OpenSampleImage go straight to loading, and OpenCatchPhotoFile clears the outline with ClearCurrentOutline.

I'd rather not keep a plain dirty bit. Then an outline changed and changed back would still ask, and a load or save would need its own reset rules. Instead I'll keep a copy of the outline and its colours as they were last saved, loaded or left by a new photo, in keptOutline_ and keptRed_/keptGreen_/keptBlue_. A private outlineChanged() calls SetModifiedFlag with "outline not empty and differs from the kept copy". Every edit path calls it, and keepOutline() takes the copy and clears the flag. Putting this on the existing modified flag lets the framework's usual close, New and SaveModified flow ask the question, so I don't need a separate prompt. MoveOutlinePoint only calls it when the index is in range, which means its if needs braces.

Answering はい needs a cutout-specific save. The program-level hook, CutoutDocument::saveModified, will cast to CCutoutDoc and call a new SaveChangedOutline(). That returns true when there is nothing worth saving (an empty or unchanged outline) and otherwise returns what SavePointSet returns. So SavePointSet becomes bool. It returns false when busy or empty, when the file dialog is cancelled, and when the write fails (after showing kSaveFailedText). On success it calls keepOutline() and returns true. LoadPointSet also calls keepOutline() after replacing the outline, so a freshly loaded set doesn't ask. I'll update the header comments for both. How the framework uses a false result still needs a look, but a cancelled save should keep the document open.

Opening another photo throws away the outline, so it has to ask first. In OpenCatchPhoto I'll call SaveModified() only after a path has been chosen, so cancelling the file dialog asks nothing, and return early if it is refused. OpenSampleImage asks up front next to the m_bBusy check. After a successful open, OpenCatchPhotoFile calls keepOutline() right after ClearCurrentOutline(). The new photo then starts with an empty kept outline and an unmodified document.

There are a few edge cases. Clearing all points through OnClearPoints makes the outline empty, so the flag drops and nothing is asked. That follows the rule that only an outline with points counts. Deleting every point one by one gives the same result. Moving a point away and back, or recolouring it and restoring the colour, compares equal to the kept copy and clears the flag. Changing only a colour counts as a change, because the colour vectors are compared as well as the points.

Tests should check that after laying points, closing asks the question and はい opens the .pts save dialog. Cancelling that dialog or the question should keep the document open and still modified. Once saved, closing should ask nothing. A loaded point set should not ask until it is edited. An edit that is undone by hand should ask nothing. Opening another catch photo or the sample image with an unsaved outline should ask before the photo changes, and a new photo should leave the document unmodified.